The countdown effect caps its picture step with a bare 4, while every other countdown tuning value in the file is a named constant. That number is the count of countdown pictures ("3", "2", "1", start sign), so it should read as such. This keeps the cap in step if the sequence changes.

In C_hefect::countdown, effectCount rises each frame. The step is effectCount divided by kCountdownStepFrames, capped at 4, and any step above zero picks enemyHandles[kCountdownCell + step - 1]. That 4 is the number of countdown pictures, starting at kCountdownCell. The comment on kCountdownCell lists them: "3", "2", "1", and the start sign. The cap keeps the index inside those four cells. Beside named values such as kCountdownStepFrames and kCountdownFrames, the bare literal is the one value whose meaning a reader has to work out.

I will add kCountdownPictures = 4 next to the other countdown constants and use it in the std::min. Behaviour does not change. Step 0 still shows nothing new, and steps 1 to 4 map to the same cells. Removal still happens at kCountdownFrames. A test could pin down that the chosen handle stops at kCountdownCell + 3 however long the count runs before removal.